The end-to-end GUI tests that set trim marks on the settings dialog's Trim page each repeat the same setup and teardown. Each one opens the settings, switches to the Trim tab, waits until the file has opened and is playing, and at the end confirms with OK. Two tests already carry identical copies of this, and any new trim test would need a third. I want that shared sequence in one place, so each test body holds only the marking steps and assertions it actually cares about. The tests should still check exactly what they check now.

Today each trim test first registers a `WhenDialogOpens` callback and then clicks `bbSettings` on the main window. The callback is registered before the click, probably because the dialog is modal and the click does not return until it closes. Inside the callback, each test sets `pcSettings` to index 1 and looks up the `tsTrim` child as a `TTrimPage`. It builds a `TWatch` on `page.Controls()` and waits with `watch.Until` for `Opened == 1` and a non-empty `Positions`. Only then does it do its own work, and it finally clicks `bbOK`. The test that marks 1 s to 3 s and the frame-accurate test on `numbered_h264_aac.mp4` share all of this word for word. They differ only in the middle.

I'll pull that frame into a helper in the anonymous namespace, next to `WriteMovingClip`. It takes the main window and a callback that receives the dialog, the trim page and the watch. The helper keeps the current order: register the dialog handler, click `bbSettings`, and inside the handler set the tab, find the page, build the watch, wait, call the callback and click `bbOK`. Nothing about timing changes. I should check that `Child`, `WhenDialogOpens` and `TWatch` are declared above the point where the helper goes, and that `<functional>` is available for `std::function`.

The watch has to be built inside the helper, before the wait, and not by the caller. Its `Opened` counter only means something if it is attached before the player reports the file as opened. So the helper owns the watch and hands it out by reference. The first test needs it for `watch.PositionFrom`. The frame test only uses the player's `PictureTime`, so it can leave that parameter unnamed. I'm passing the dialog as a `QWidget&` and not a pointer, because both tests grab a screenshot of it. The `grabWindow` calls then use `ADialog.winId()`.

I considered a template parameter in place of `std::function`, or a macro that expands the boilerplate in place. A macro would keep `QVERIFY` returning from the same scope as today. But that scope is already a lambda, so nothing is gained, and a macro is harder to read. A template is not needed in test code where the cost of the indirection does not matter. So I'll use `std::function` with a plain signature.

To keep the test bodies almost unchanged, each lambda will bind a local `page` reference, and the first also a local `watch` reference, to the helper's arguments. The marking code, the comparisons and the screenshot names can then stay exactly as they are. Removing the boilerplate from the two tests and switching the `grabWindow` calls to `ADialog.winId()` is all the other change these call sites need. One edge case: a failed `QVERIFY` in the wait still returns out of the dialog handler before the marks are set, just as it does now.

The two tests already pin down the behaviour. The first still has to end with `TrimStart > 900` and `TrimLength > 1800` on the first model item. The second still has to see a trim length of 920 ms, show frames 52 and 74 for first and last, and store a `TrimStart` of 2080. If both pass unchanged after the move, the helper reproduces the old sequence. The saved pictures "trim-page-with-selection" and "trim-page-frame-marks" should look the same as before.